The polar window shows a section's lift curve, but nothing on it shows where that section is operating at a given angle of attack. A marked operating point on the lift curve is wanted, visible only while the polar shown belongs to that section, so users can relate the current condition to the polar.

Today redraw builds the polar picture through plot::polarPicture, which fills pickPoints_ with where the points landed, and paints it straight to the canvas. The window keeps no operating angle at all. I'll add an operatingAlpha_ member that defaults to NaN, meaning no mark. redraw then builds the Drawing first, asks plot::operatingPointPixel for a pixel from pickPoints_, points_ and the angle, and overlays the marker before painting. Overlaying it this way keeps polarPicture's signature unchanged for its other callers. I still need to check how savePicture builds its picture, since the saved PNG probably won't include the mark unless I add the overlay there as well.

The public entry takes the section pointer and compares it with model_.get(). A different section maps to NaN, so a stale mark disappears when the shown polar belongs to another section. NaN never equals itself, so the early return checks equality or both-NaN. Without that, clearing an already cleared mark would force a repaint every call. I only redraw when the window is shown. Tests should check that the marker appears for the matching section, disappears for another section or a NaN angle, and that an angle outside the plotted curve draws nothing.